Today a caller of an update check or download can add arbitrary request headers and route the request through a proxy of its choosing. Without a timeout, a request can also hang indefinitely on a server that never finishes connecting or stops sending. The client alone should decide where and what it fetches; callers should only be able to end a request sooner. Every request should fail after a stalled connection or transfer, and none should go through a proxy.

Right now RequestOptions carries a list of headers, an optional whole-request timeout and an optional proxy URL. http_get validates each header name as an HTTP token and rejects values with CR, LF or NUL. The caller's own Accept header replaces the default one. The proxy's TLS settings are turned on for every request and pointed at the same trust store. With no timeout given, nothing bounds the request at all. Because these options come from whoever asks for a check or download, probably the page, the page decides far more than it should. Validating inputs more strictly would not fix that, so I am dropping headers and proxy from RequestOptions and keeping only the timeout. The token check then has no purpose, and the header list is just a fixed Accept line. The proxy-specific curl options go too, and the request explicitly uses no proxy at all.

For stalls I am adding limits that live in the settings rather than in caller options: a connect timeout that covers the TLS handshake, plus a minimum average rate measured over a window. HttpGet carries these limits by reference alongside the trust store. http_get must set them even when the caller passes no timeout. Every place that builds an HttpGet, and the service code that reads page-supplied headers or a proxy, still needs a look. Tests should cover three cases: a listener that accepts a connection but never completes TLS, which must fail within the connect limit; a server that stalls mid-body, which must fail under the low-speed limit; and page-supplied headers or a proxy that never reach the request.